Word-form analysis misses many Latin words as they appear in real texts. A word written with macrons, breves or diaereses, with æ/œ ligatures, with j for i, or in capitals often finds nothing, because entries are stored in a plain spelling. Endings that real texts use but the tables leave out also go unrecognised. So do spellings from other editions, such as u for v or prefixed forms, and words with an attached -ne or -ve. The analysis should trace all of these back to their entries. A word that really ends in -ne or -ve, like bene or regione, must not be split wrongly.

Right now FormAnalysieren normalises the word and then runs three look-ups on exactly that string: the stem path (only when the word has at least three letters and the cut-off stem at least two), the special-form path and the headword path. Normalisieren only lower-cases A-Z and turns apostrophes into double quotes. So "amō" or "jam" never meets an entry stored as "amo" or "iam". The only enclitic handled is -que. Comparison in Vergleichen uses the per-word member lebend_, which holds only the blocks chosen for the dispatch letter.

First I need a folding step, Falten, that gives the spelling the entries are stored in. It decomposes to NFD and drops non-spacing marks, writes æ and œ as ae and oe, turns j into i, and lower-cases. Pure ASCII without j is returned unchanged, so the common case costs nothing. I pull the three existing paths into Regelpfade. I run it on the normalised word, and again on the folded word only when the two differ. That keeps the old behaviour for plain words and avoids doubled work.

Folding alone does not reach forms whose stem the ending-length heuristic cuts in the wrong place. For those I add a fallback, Ergaenzungspfad. It asks the data source for every stem and headword that begins the word, through new StaemmeAmWortanfang and StichwoerterAmWortanfang on both the SQL and the in-memory source, and compares them against the blocks of every letter, not just the last one. That is why the header needs a second block set, lebendAlle_, beside lebend_, and an anfangZeilen_ buffer. Vergleichen must now take the block table and live-block set as parameters instead of reading lebend_ directly. BloeckeWaehlen fills either set, so TLebend moves up in the class's private section and its three-set array gets a named type, TLebendeBloecke. I could widen lebend_ itself, but that would slow the regular path for every word.

On top of this, Umschreibungen maps endings written in real texts onto the regular ending through a table of TUmschreibung entries. Each entry's check function decides per found form whether to keep it, which matters because a rewritten ending may only be valid for finite forms, for example. Schreibvarianten runs only when nothing at all was found, so the u/v and prefix guesses cannot add noise to words that already resolve. Headwords that start with "-" are the enclitic entries themselves. They skip the fallback paths so "-que" is still found by headword alone.

For -ne and -ve I split only when the whole word produced nothing, and only when it is longer than four letters. Only when the remainder yields results do I analyse the enclitic and relabel the results with the original text. Tests should cover "amō" and a capitalised, macron-bearing form; a j-spelling; "bene" and "regione" staying unsplit while a real "-ne" word splits; and a rewritten ending being dropped where its check rejects the form.